The settings boxes for the sound input and the transmitter output list devices by number and by bare description. What ends up stored depends on whether the user touched the input box in the current session. The boxes should show each device in a form a person recognises, with the defaults named in the chosen language. The device should be stored by its name and chosen again at the next start. A language change must never count as picking a device.

Today the settings window hooks `cb_Device.change` to set `inputDeviceChosen_`. When saving, `inputDeviceToSave` takes the box's list index, reads its item data as a device number, and looks that number up in `levelMeter.offeredDevices()` to get the pcm name. Otherwise it falls back to `p_.inputDeviceName`. The level meter and channel watch also read the combo box index and item data as numbers to open the input. The output box `cb_TxOutput` is handled separately. This chain of number, list index and change flag is fragile. It needs a flag only because refilling the list and changing the language could move the index without any real choice.

I plan to give the settings window two device-box members, `inputBox` over `cb_Device` and `outputBox` over `cb_TxOutput`, built in the constructor's initialiser list. Each box keeps its offered devices by name, renders their text per language, and remembers the stored name. That lets me drop the change handler, the flag and `inputDeviceToSave`. The level meter then fills both boxes, passing the language and the stored name. The level meter and channel watch open the input by name. The save path and other callers still need a look so they read the name from the boxes. Tests should pin down several things. The items show "description – name" and localised defaults. Switching to English relabels the default items but still stores an empty input line. A picked input and output are stored by name and restored at the next start.